Byte sizes such as "512M", "2G", "1.5G" or a plain byte count can only be parsed where the recorder reads its command line. Other parts of the tooling, probably settings read from a file, need to accept the same spellings with the same limits. Two copies of this parsing would drift apart, so the command line and everything else should share one parser and behave identically.

Today this file defines its own parseBytes in an anonymous namespace. It reads a number with std::stod and upper-cases whatever follows. It drops a trailing "B" or "IB", so "KB" and "KiB" both become "K". It then multiplies by 1024, 1024² or 1024³ for K, M or G. Any other suffix is refused, as is a value that is not above zero or whose product exceeds 1.8e19, and any exception from stod returns false. Nothing is wrong with that logic. The problem is where it lives: no other code can reach it. So I move it into the qvtools namespace behind settings_file.h and pull it in here with a using-declaration. That keeps every call site in this file unchanged, which is better than renaming the calls or keeping a thin wrapper. parsePair stays local, since nothing else needs it yet.

The shared version has to keep the same signature, taking a string and a uint64_t pointer, or the callers here stop compiling. It also has to keep the same rules. Plain integers, fractions like "1.5G", "GiB" and "GB" spellings, lowercase units, zero, negatives, an unknown suffix such as "2X", and values past the limit should all come out as before. Note that stod also skips leading whitespace. The build probably needs the shared source linked into the recorder. A test should pin those accept and reject cases on the shared function. It should also check that the recorder's size option still accepts "512M" and rejects "0".